The benchmark suite times the tool's modes against their nearest neighbour, such as the dictionary formats and the structure difference, each against the text report. The `--check` mode has no benchmark at all. A slowdown or memory blow-up in rule checking over a large folder would therefore go unnoticed. Add a benchmark that runs `--check` over a large generated folder of tables and sets its time and peak memory beside the JSON dictionary of the same folder. It should also confirm that every table is actually covered, so that a fast run that skips tables cannot look like a win.

The existing benchmarks follow a clear pattern. The workspace builds a folder of N tables, two command lines are run alternately through runAlternately, and the written output is checked for sanity. The medians of Run::seconds and the maxima of Run::peakMiB then become counters, including a ratio. BM_DictionaryOverReport and BM_DiffOverReport both work this way. `--check` reads the same tables as a dictionary export and then applies rules to each one, so the fair baseline is `--format json` over the same folder. Both commands read the same input, and the extra cost of checking shows up directly in the ratio.

One point needs care. The generated tables probably break some of the rules, so `--check` reports findings and exits with 1 rather than 0. I pass 1 as the expected exit code to runAlternately. I still need to confirm that this parameter applies to the first command only, or that the JSON export also gets an acceptable code, so that a successful run does not fail the benchmark. If runAlternately returns false, it has presumably already flagged the state, and I just return.

A fast time means nothing if the checker stopped early. So I read the written findings file and count the occurrences of " fields, comment ", which should appear in the per-table coverage lines. I expect tables + 1 matches, assuming the check output also carries a summary or totals line in that same form. I should confirm this against the check writer's format. A mismatch calls SkipWithError rather than reporting a misleading number. The search restarts at at + 1, so back-to-back matches are counted correctly. An empty folder from space.tables is caught up front, as in the other benchmarks.

I register it at 10000 tables, matching the dictionary benchmarks' scale, with UseManualTime, five iterations, and millisecond units. It goes next to BM_DiffOverReport. The counters to pin down are tables, check_s, json_s, ratio (guarded against a zero json time), check_MiB and json_MiB. The outputs go to checks.txt and dictionary.json in the workspace.